The main window is still a placeholder: its central area holds one centered label that repeats the coordinator's status line. None of the real pages appear in it. There is no first-run setup, no content view with the protected-app list and picker, no configuration or operation error display, and no launch-at-login option. Help → Show Setup… only raises the window and shows nothing new. The window should host the actual app UI and keep it in sync with both the coordinator and the runtime. Show Setup should bring the setup flow back on demand.

Right now the constructor builds a plain QWidget with a QVBoxLayout and a single QLabel named statusLine. It sets that as the central widget and fills the label from `runtime_->coordinator().status()`. It subscribes to the coordinator's `changed` signal and re-runs the refresh through `QTimer::singleShot(0, ...)`, because a slot must not call back into the coordinator synchronously. Nothing listens to the runtime's own `changed` signal. `showSetup()` only calls `showAndActivate()`. The window therefore can't show errors, settings requests or the picker, and it can't drive first-run setup.

The pages themselves (root view, setup view, content view, app picker, launch-at-login section) exist as separate UI components. What's missing is the wiring that hands them the runtime's capabilities. I don't want every page to take a `shared_ptr<QuellmarRuntime>`, because that couples widgets to the whole runtime and lets them keep it alive. Instead I'll fill a `ui::MainWindowBindings` member with narrow callables and hand that to the root view. The bindings have an appLock environment carrying the shared coordinator, the loop, an uptime function and icon lookup. They also carry error getters and clearers, the settings-requested flag, openApp, setProtection, the settings file path and a factory for the launch-at-login section. The header gains the bindings member and a private `hostContent()` that the constructor calls in place of the label setup.

Every callable that reaches the runtime captures a `weak_ptr`, not `runtime_` or `this`. If a page or a queued timer outlives the runtime, the lambdas degrade quietly instead of touching a dead object. An empty QIcon for icons, nullopt for errors and the file path, false for settingsRequested, and no-ops for the actions. The file path also returns nullopt when `store()` is null. The coordinator pointer comes from `sharedCoordinator()`, so the pages share ownership of it. The loop pointer is captured raw, which assumes the loop lives as long as the window. I need to confirm that against the runtime's lifetime. The launch-at-login factory takes a `compact` flag so setup and settings can show different densities, and it returns a fresh widget that the caller parents.

Refresh now goes through `bindings_.notifyChanged()`. I keep the zero-delay deferral for the same re-entrancy reason. This time it hangs off both the coordinator's `changed` and the runtime's `changed`, since errors and the settings request live on the runtime. Both connections go into `connections_` so they disconnect with the window. Scheduling the timer against `this` means it won't fire after the window is gone.

`showSetup()` still activates the window and then posts a `ui::ShowSetupNotifier`. The root view can then flip back to the setup flow without MainWindow knowing which page is showing. The two includes used only by the placeholder page, QLabel and QVBoxLayout, go away. The UI headers come in.

For tests, I'd pin down these behaviors:
- A coordinator change and a runtime change each produce exactly one deferred `notifyChanged`, not a synchronous one.
- The bindings return empty or false values once the runtime has been released.
- `settingsFilePath` is nullopt without a store.
- Triggering Show Setup results in the setup view being shown.
- The statusLine label no longer exists, so any test that looked it up needs updating.